The login flow only works while the settings page exists, because it takes the worker address, service key and connection name straight from that page's text fields. It also writes a chosen or saved connection back into those fields. This blocks building the settings page only when the user opens it. Login should work from the stored connection values whether or not the page has been built. Choosing, saving or deleting a saved connection should keep the values, the page (once built) and the login card in step. Those values should be saved as before.

Today TLoginFlow holds a reference to the TSettingsPage from TLoginParts and treats its line edits as the source of truth. SyncServiceCombo, CurrentConnectionName, Connect, SaveServiceFromEdits and both button handlers read EditURL, EditServiceApiKey and EditDbName through TrimmedText or text(). ComboBoxServiceChange and SaveServiceFromEdits write back with setText. The constructor also calls Wire(), which connects the page's save and delete buttons and its EditURL textChanged signal. So the flow cannot even be constructed without a live page. Every login-time value lives only in widget text.

The settings page now keeps a reference to the window's TWindowSettings and copies each edit into it as it happens. The window reads those values through its settings file object, so the page no longer has to exist for them to be there. I want the login flow to use the same values. TLoginParts therefore carries a TWindowSettings pointer in place of the page. The flow reads WorkerURL, WorkerApiKey and WorkerName with Trimmed and writes them directly. I could instead keep the widget pointers and force the page to be built before any login. That would undo the point, which is to make the page optional at login time. It would also keep two sources of truth that can drift apart.

Writing the values directly has a cost. The page, if it is built, and the card no longer see the change by themselves, and nothing schedules a save. After the flow sets the connection values in ComboBoxServiceChange and SaveServiceFromEdits, it needs one hook that the window supplies, ConnectionValuesChanged. The window uses it to refresh the page, update the card and save once things have rested. The empty-URL branch of ButtonSaveDbConnectionClick used to focus EditURL. It now needs a FocusServiceURL callback, because only the window knows how to build the page and reach its field.

The page's signals still have to reach the flow, but only once the page exists. I move that wiring out of the constructor into a method the window calls with the page when it builds it. The constructor then connects only the card's button and combo. One ordering detail matters. SyncServiceCombo now reads FValues.WorkerURL instead of the edit, so the page's own textChanged handler, which fills the values, must run before the flow's. The page connects its handlers in its constructor, and the window can only pass the page in after that. Qt runs slots in connection order, so this holds. The window side should keep it that way.

Some edge cases. When the flow writes the values and the page then shows them, the page's edits fire textChanged and write back into the values. This is why the page shows its values from a copy. It also probably re-runs SyncServiceCombo, which should keep the chosen entry, since the existing check leaves a chosen entry alone when it shares its address with the new one. The user name and password remain on the card, so TrimmedText stays for EditBenutzer. The window also has to stop reading the page's fields for the start page, initial focus and environment keys. The window code also needs a look for any other place that still passes Settings.

Tests should build the flow with only values and a card, and no page. Choosing a saved connection should fill WorkerURL, WorkerApiKey and WorkerName and call the change hook once. Connect should pass the trimmed values to the host. Saving with an empty URL should show the message and call FocusServiceURL. Deleting should find the entry by the stored URL. After the page is wired, typing an address that matches a saved connection should select that connection in the service combo.